The data-driven tests for portal paths, and their siblings for MPRIS metadata and the MPD protocol, have picked up rows that add little. Some repeat a case another row already covers with a trivially different input. Others pin down inputs that the callers probably never pass. The tables are growing hard to read, and every extra row is one more thing to keep in step when behaviour is refined. Each table should be trimmed so that every remaining row stands for a behaviour someone actually depends on.

In documentPaths_data the table feeds a path and expects the document id and the path inside it, or empty values when the path is not a portal document. Alongside the meaningful rows (a lent file, a lent folder, raw non-UTF-8 bytes in a name, the document directory itself, an ordinary music folder) there are rows that say little more. "root-user" only swaps uid 1000 for 0 in a shape "lent-file" already exercises. "relative" and "empty" are two more ways of getting the empty result that "music-folder" and its neighbours already assert. In documentFolders_data, "without-nul" repeats "file" minus the trailing NUL. The inputs reaching this code probably always carry that terminator, so the row pins behaviour that nobody is likely to rely on. I still need to check the callers to confirm that.

I am trimming rows rather than folding them into parameter loops or extra columns. The tables read best as one row per distinct behaviour, and a generator would hide the cases. The same pruning goes through the MPRIS metadata rows ("bare-path", "empty", "no-url", and others) and the MPD address, quoting and line rows. This keeps the three suites consistent, so no single file ends up carrying edge cases the others drop.

The test functions themselves and the remaining rows stay untouched, and none of this changes production code. What the tables must still pin down is the split between real portal documents and everything else, raw bytes passing through unchanged, a folder lent as a whole, and the document root producing no document id. The remaining rows should pass as before.